A value table over a long range now holds a full formatted text row for every point, plus copies for the top, max, bottom, min and zero lists. Memory use is very large and is mostly duplicated text. The table's rows are now held compactly and turned into text only when something reads them. The command-line front end still prints table rows and writes them to JSON exactly as before, and it has to keep working with the new row storage.

Right now the command-line tool treats `calculator.table().table` and the other table lists as `std::vector<std::string>`. `JsonRows` takes a vector and loops over it with a range-for, converting each row with `Cp1252ToUtf8`. The `rows` lambda in `GraphJson` is typed on that vector, and `Print` loops over the table the same way. Those lists are now `quorvex::RowList`, which keeps point indices and an every-point mode and builds each row's text from the stored x/y values and the mask. It offers `ForEachRow`, `operator[]`, `size()`, and a conversion to a vector.

I could cast to `std::vector<std::string>` at each call site and leave the loops alone. That would build every row string up front again, which is the allocation this work is removing, and for a huge table it would happen just for printing. So I'll take `const RowList&` in `JsonRows` and in the lambda, and use `ForEachRow` both for pushing into the JSON array and for streaming to `std::cout`, so no vector of row strings is built, and when printing only one row's text is alive at a time. Output order and content should not change, and neither should the `available` gating or the null `Json()` fallback.

A test should compare the printed and JSON table rows with the old formatted text, covering both the every-point table and a filtered list that has sign-change rows. It should also check that an unavailable table still gives nulls.